The LAN encryption path writes the whole plain message body to the log in hex. A body can carry a Wi-Fi password or a pairing code, so secrets end up in logs. Logging should show only what is harmless, such as the body's length, never the contents.

Today the two-argument localMessageBodyEncryption forwards to a three-argument overload. That overload logs hexOf(shown) as "LAN msgData is …" and then encrypts. The idea is that a caller with a secret passes a copy of the body with those bytes blanked. This puts masking on every caller, and any caller who forgets leaks the full body. Blanking only the password also leaves other sensitive fields, like a code, visible. I'd rather mask in one central place than keep the per-caller blanked copy, so I'm routing this log line through the shared maskedBody helper from logging/LogMask.h. The BLE send and receive paths and the 0070 body log in the protocol code use the same helper. With that in place the overload has no purpose. I'm deleting it from the class and the header and updating the header comment to say the body's length is logged.

Any remaining callers of the three-argument form need a look. The protocol code's hiddenAt_/hiddenLength_ bookkeeping goes away along with it. The encryption result itself must stay unchanged. A test should check that encrypting a body holding a known password yields the same ciphertext as before, and that the captured log line contains neither the body's hex nor the password.